Plug-ins are found in only one folder: the Quarry-Plugins folder beside the program, or whatever --plugins names. An installed copy, a user's own plug-ins and extra folders cannot be used together. A single file also cannot override a shipped plug-in. The host should search several folders in a fixed order, and a later plug-in of the same name should replace an earlier one. --plugins should still restrict the search to one folder. Separately, a plug-in can now say it keeps members in place only within their own slot. The host must honour that answer instead of treating it as "not supported".

Today PluginManager holds one string, folder_. list() walks that directory for regular files with QUARRY_PLUGIN_EXTENSION, and libraryPath() just joins folder_ and the entry name. To search several sources, the manager needs a list of folders, each tagged with where it came from. The search itself, with the rule that a later folder's file wins, belongs in a shared helper (find_plugin_files / find_plugin_file in plugin_folders.hpp). That way list(), files(), libraryPath() and the CLI listing all resolve names the same way. I keep the single-string constructor and tag its folder as Given, so --plugins and the tests behave as before. The vector constructor falls back to the program folder when it is handed an empty list, so the manager never has zero folders. libraryPath() returns the file from the last folder that holds the entry. If no folder has it, the path falls under the last folder, which keeps the old join-with-folder behaviour for a single-folder manager. folder() goes away, and callers such as the CLI's "Plugins Loaded" line need updating to use folders() and files().

For keep-places, keepsPlaces() currently reduces the Onkeepplaces answer to a bool that is true only for QUARRY_KEEP_PLACES. A plug-in answering QUARRY_KEEP_PLACES_IN_SLOT would be refused. I am adding keepPlacesMode(), which returns the answer itself: 0 when the entry point is missing, the call fails, or the value is unknown. keepsPlaces() then becomes "mode != 0" on top of it. The rebuild path uses the mode to plan in-slot and refuses when a member outgrows its place.

Tests should pin down several things. The later folder wins for a duplicate name. Missing folders are tolerated. libraryPath() falls back to the last folder. An empty vector yields the program folder. For keepPlacesMode(), both constants pass through, unknown values give 0, and a plug-in without the entry point gives 0 with a done result.